The string synth renders each awake voice on its own, one after another, into the output block. With many voices sounding, this leaves speed on the table, since most voices take the plain path with no output stage, tremolo or ramp. Voices should be rendered faster, two at a time where possible, while the mixed output stays exactly the same, sample for sample.

Today Render walks the slots and skips voices that aren't awake. For each awake voice it works out the pan gains left and right, then calls voice.render straight into mOutput. The first call writes the block and the later ones add, which is what the !first flag controls. It also calls sleepIfSilent right after each voice. Since every voice renders alone, its loop cannot be interleaved with another's. The voice class is gaining a static renderPair that puts two voices into the block exactly as a.render followed by b.render would: a's sample first in each frame, b's added to it. So the mixer has to collect the awake voices and their gains into local arrays sized kVoiceSlots, in mixing order, and then hand them over in pairs. An odd voice at the end falls back to plain render. first becomes false after the first pair.

The sleep check has to move out to a second loop after all rendering. It uses loudest, and sleeping a voice in the middle of a pair would change what the pair renders. If no voice is awake, first stays true, so RenderFades still writes the block. A test should check that output is bit-identical to sequential rendering for 0, 1, 2 and odd numbers of voices, in mono and stereo, with panned voices and a mix of voices that go straight and ones that don't.